Several spoken messages in the lesson never reach a screen reader user, or arrive at a poor moment. A sentence given to the notice strip while its window is still hidden, or while another non-dialog window is in front, appears where nobody is listening. Long sentences, such as one naming a saved file, are cut to a single line because the strip's height ignores wrapping. Some progress labels also announce every change of value, which can drown out everything else. The wanted outcome is that each notice is heard in full and in order, with a wrapped strip sized to its text, and that a progress label can be made to change quietly.

Today `SpokenNotice::say` hides the label, sets the text, takes its height as `sizeHint().height() + 8`, places it along the bottom of the parent, shows it, raises it and starts `shown_`. It does this whatever state the window is in. A screen reader speaks the strip as it appears, so if the window is not visible, or another top-level window is active, the sentence is spoken out of context or not at all. The label also lacks word wrap, and `sizeHint` only fits one line, so a long file name pushes text out of view. Separately, `ProgressLabel::setProgress` sends a `QAccessibleValueChangeEvent` on every change with no way to turn that off.

For the notice, I split showing from deciding when to show. `say` checks the label's own window and `QApplication::activeWindow()`. If the own window is hidden, or some other visible window that does not inherit QDialog is in front, I keep the sentence in `waiting_` and watch the window for `WindowActivate`. I let dialogs pass because they are probably modal prompts over this window, and the user is still listening there. When the window activates, I post twice through the event queue before speaking. A single post might come before the reader has announced the window and the control that takes focus, and a list only reports its focus once the window is active. Going through two queued turns puts the sentence after both. `sayNow` skips the wait altogether and drops any pending sentence and its filter. The closing path in Tarv needs that, because it speaks just before the windows go.

The edge cases: repeated `say` calls while waiting keep only the latest sentence and install the filter just once, keyed on `waiting_` being empty. `sayWaiting` does nothing if the sentence was already taken by `sayNow`. For layout I turn on word wrap with a margin of 4 and size the strip with `heightForWidth(area->width())`, so it grows with the text. I call `QLabel::show()` explicitly.

The closing path also has to know how long to keep the window open. `timeToSay` allows one second plus half a second per word, counting words split on blanks, and caps the total at 8000 ms, since a spelled-out file name is slow to read. For `ProgressLabel` I add a constructor argument, `changes`, and only send the value-change event when it is `Changes::Told`. The header probably needs that as the default, so existing callers keep announcing, with another value for labels that stay quiet. The header declarations, the enum and the event-filter override all still need doing.

Tests should check these things:
- a notice given to a hidden window shows its text only after activation and a couple of event-loop turns;
- a second `say` before that replaces the first;
- `sayNow` shows the text at once and cancels a pending one;
- a long sentence gets a strip taller than one line;
- `timeToSay` gives 1500 for one word and never more than 8000;
- a quiet progress label sends no value-change events.